Two problems with aiming and editing. First, when the aim ray finds no surface (for example, looking level through the gap in the walls), placing a block does nothing, even though the aim point sits at the far end of the ray. The block should go into the cell just short of that point. Second, holding the button to raise or lower the floor runs at full speed in slow motion. It should slow down with everything else. The reshaped ground should also show up in the very next aim. Both problems make editing feel broken or inconsistent.

As I read it, the aim already reports a point when nothing is hit: the test expects `aimPoint` to sit exactly 50 units from `viewCamera.position` when looking level through the opening. Placement probably treats "no hit" as "nothing to do" rather than using that far point. The fix is to let placement act on the aim point even when the ray ends in open space. It should step a little back along `viewDirection` so it lands in the empty cell in front of the point and not beyond it, and it should wrap x and z with `wrapCell` the way the rest of the grid does. I'd rather reuse the existing aim point than cast a second ray for placement, because the player sees that point and it already handles the no-hit case.

For shaping, the held-button brush probably applies a fixed amount each update and doesn't consult `slowMotion`. It should use the same scaled time step the simulation uses, so slow motion gives a quarter of the change. The first press should still do nothing; only holding shapes. The chunks the brush touches also need rebuilding right away, so the next aim ray sees the new floor and doesn't hit stale geometry. Otherwise consecutive updates could aim at an outdated surface and the results would drift.

The tests need to pin down several things. A placement with no surface along the aim sets the cell a quarter unit back from the aim point, and that cell must first be confirmed empty, with `settleProgress` reset and `actionType` set to 2. For shaping, with `player.pitch` tilted so the aim lands on `FLOOR_Y`, the press itself shouldn't change anything. A held update should raise the summed `floorHeight` by a meaningful amount. In slow motion the change should be about a quarter of that, allowing a small tolerance for brush falloff. Finally, `actionType` 1 should lower the floor back down.